When the second look fails to produce a count for a photo, the output just leaves that count empty and says nothing more. Someone reading the CSV, JSON or text output can't tell why it is missing, so they can't do anything about it. The reason should travel with the report in every format. CSV needs a column for it, placed right after `second_count` and empty whenever the second look did count. JSON should give the reason when there is no second count. The text line should say there was none and why. The count itself must not change.

Today `CountPhoto` calls `LookAgain` and keeps the `SecondCount` only if the call succeeds. Otherwise the `Expected`'s error is dropped. `CountResult` holds only the optional `secondLook`, so nothing downstream knows why it is empty. The CSV writes an empty `second_count`, JSON writes null, and the text line leaves out the second-look phrase entirely. The error message the second look already produces is the thing a user needs, so I'll keep it in a new `secondLookError` string on `CountResult`. It only gets filled in the failure branch.

I could fold the reason into the `second_count` field itself, but that would put text into a column that otherwise holds a number and would break anyone parsing it as an integer. A separate `second_look_error` column placed right after `second_count` keeps each column to one kind of value. The same goes for the existing `flags` field. It holds check codes, not free-text messages, so I'm keeping the reason out of it too. In JSON I'll add the key only when there is no second look, so successful lines don't gain a new key. The text output will read "second look none (reason)" in place of being silent.

The new column shifts every column after it. The header, the counted-row builder and the error-row padding all need one more entry, and the `CsvRow` error path gains one more empty string. A reason string could contain commas. I expect `Row` already quotes fields for that, but it needs a look. If `secondLook` is empty and the error string is also empty, the field and the JSON value would be blank. That shouldn't happen as long as `LookAgain` always gives a message on failure.

The tests should pin the new header exactly. They should check that a counted row now has 14 fields, that the reason column is empty when the second look counted, and that `height_boards`, `flags` and `error` have each moved one place to the right. They should check that a row for an unreadable photo carries one more leading comma before its error. The check-flag test's slice from field 9 onward should gain the empty reason column. It is also worth a test where the second look fails, to see the reason appear in all three formats.